Every UI test class copies its own cleanup slot to check that no top-level widgets are left behind after a test. Some versions also check the override cursor, and others do not. I want one shared after-each-test check, so that every UI suite enforces the same rules without repeating them.

At present FolderDialogTest derives directly from QObject. Its cleanup slot compares sorvina::test::TopLevelWidgetsLeft() with an empty QStringList. Several other suites repeat this slot. A few add their own teardown first, such as resetting the URL opener or a temp dir. The progress tests also check QApplication::overrideCursor(). The copies have drifted apart, which is why I want a single base class that every suite shares.

I'll have these classes derive from sorvina::test::WidgetTestCase and drop their cleanup slots. For suites that still need per-test teardown, I considered leaving them with their own cleanup slot. I'm using a virtual TidyUp hook instead, because the base probably calls it before running the leak checks, and that ordering is what each of those suites needs.

For FolderDialogTest there is no extra teardown. It only swaps its base class, adds the include and drops its cleanup slot, and initTestCase stays as it is. Because the base probably also checks the override cursor, this suite gains a check it didn't have before, so I need to confirm that no dialog path here leaves a wait cursor set. The header itself still needs adding and a look.